Every drive-state transaction costs more than it needs to. It copies the parsed state twice, once as the "original" and once as the working copy. It also truncates the file after every write, even when the new text is as long as or longer than the old. Transactions should do only the work that is needed, and the file's contents must come out exactly the same.

Today `StateFile::transact` reads the whole file and calls `parse`, which returns a `DriveState` by value. It then copies that into `original`, applies the change to `state`, and skips the write only when the text was non-empty and `state == original`. Otherwise it serialises and writes, and then always calls `ftruncate`. Finally it copies `state` into `cachedState_`. `parse` probably already keeps the parsed state in `cachedState_`. If it returns a const reference instead, either to `fresh` for empty text or to that cached state, I can copy once into `state` and compare against `cachedState_` directly. The separate `original` then goes away, and at the end I can move `state` into the cache. The empty-text case must still write, so the `!before.empty()` guard moves first. The declaration in the header changes too, with a comment stating what the returned reference points to.

The write lays the new text over the old bytes. So only a shorter text leaves a stale tail, and `ftruncate` is needed only when `after.size() < before.size()`. Tests should cover four cases: a no-op transaction leaves the file untouched; a change that shrinks the text leaves no trailing bytes; a growing or equal-length change reads back exactly; and a transaction on an empty file writes the fresh state.